When the page is reloaded, the student loses everything: the time line of what they did, where the machine stands, and a speed they typed. That work should come back after a reload. It should only come back if it still matches the program the page's address carries. A new or untouched lesson should not be kept at all.

Today the screen class exposes history() and the step and move calls, and programLink() writes the program for the page's address. Nothing lets the front end carry the work across a reload. History is gaining save and load for its text form, so the screen needs a thin layer on top. One call says what to keep; the other takes a saved text back only when the program it ends with is the one in the address. Without that check, stale work would be restored over a different lesson.

I compare the program as RAM holds it after loading, not the raw address text. I normalise it with a probe simulator, because the address can write the same program differently. If the text is refused, nothing changes. If it is accepted, I advance to now, drop any held input, copy in the model and elements, take the loaded history and settle.

savedWork returns empty in two cases. One is a fresh start with no steps and the startup state. The other is when the entry just before the current position is a Clear and the program is empty, since that is a new lesson.

Tests should cover these cases:
- a round trip that restores the state;
- a mismatched program being refused with the state untouched;
- both empty cases.